When the boards list is saved by an editor that writes "UTF-8" with a byte-order mark, the first line of the file no longer loads. The mark's bytes are read as part of the line, so the first board is reported as a parse error even though the file looks correct in the editor. A mark at the very start of the file should be skipped, as if it were not there. Line numbers in error messages and the way long lines are split into reads should stay as they would be without it. Mark bytes anywhere else in the file must still count as part of their line.

Today load_boards reads the file with a local read_piece. It takes bytes with getc up to a line feed or size - 1 bytes, turns CR LF into LF, and returns true while anything was read. Nothing looks at the first bytes of the file. An EF BB BF prefix therefore lands at the front of line 1, and parse_board_line rejects it, probably because the line then fails the URL check. The user sees a parse error on line 1 and loses that board.

I want to skip the mark inside the reader, not strip it from the buffer after the first read. If I stripped it afterwards, the first piece would already hold three bytes of the mark. The pieces of a long first line would then break at different places, and the reads counted as lines, along with every later line number, would shift. The file header says a longer line becomes several reads, each counted as a line, so that count has to be the same with or without the mark. I am moving the reading into a shared PieceReader in line_pieces.h. CR dropping becomes a setting, drop_cr_before_lf, which the board loader turns on. read_piece will return a byte count, so the loop tests for a count above zero. The file header comment needs a line about the mark.

The edge cases are about where a mark counts. Only the first three bytes of the file are checked, and only once. A second mark right after the first stays and makes line 1 bad. A mark after a leading blank line stays on line 2. A file that starts with only EF BB and then a board line must keep those two bytes in the line. So when the match fails partway, I have to put back the bytes already read, and a single ungetc is not enough for that. A file that is only the mark gives zero boards and no message. A mark followed by CR LF gives an empty line that is still skipped, and the lines after it keep their numbers.

The tests should load each of these cases and compare the board count and the exact stderr: the log prefix and the "Get … every 300 seconds" line when a board loads, then parse_error for each bad line number. A second test should build a first line of exactly 1023 bytes plus a line feed, load it with and without the mark, and expect one board and a parse error on line 3 both times. That shows the pieces are counted after the mark.